When a hand-off of a group's articles fails, the delivery still accepts and records that group's later articles if a caller keeps going. The recorded article number then moves past the ones that failed, and those are never fetched again. After a reported failure, the rest of the group should be refused. A new group should start clean.

Today, start() refuses an article only when its ".tmp" file cannot be created, and even then only that one article is refused. A failed rename or sync in commit() or in a background hand-off reports the error, but nothing remembers it. A later start()/finish()/commit() for the same group can succeed and write a higher number to the group's state file, skipping the undelivered articles. The Pass loop tries not to continue after a failure, but it does not break when the reply at hand is a refusal. Relying on every caller is fragile, so the delivery itself should keep a per-group failure flag.

I will set the flag wherever a failure is reported: the create failure in start(), fail(), a failed commit(), and a failed background batch in finish_in_flight(). start() and finish() will check it, and prepare_group will clear it. In Pass, I will also break on groupFailed_ beside stopFetching. The tests should check that the state stays at "0" with a careless caller, that only the one error is printed, and that the next group still delivers.